Several lines in the SQLite order reader run well past the project's column limit. The early returns in CheckOrderTable pack a whole error reason onto the same line as the condition, and the cancelled-or-failed return in ReadSqliteOrders is one long ternary. The code is hard to read in side-by-side review and does not match the formatter's output, so any automatic formatting check flags the file. The file should follow the shared formatting rules, as the rest of the source tree should, with no change at all to what it does or to the messages it reports.

CheckOrderTable steps a statement that looks up ClientOrder and returns a Reason on each failure path. Today each of those paths is a one-line if whose body is a full LUMETRA_REASON template, in all but one followed by its value list. These are the "no such table: ClientOrder" case, the sqlite3_errmsg case, the "is a %1, not a table" case and the virtual-table case. In ReadSqliteOrders, the branch after CheckOrderTable returns either interrupted(...) or Failed(error) in a single ternary, depending on watch.cancelled or watch.timedOut. None of it is wrong, but the lines are far longer than the formatter allows, so running it rewraps them and the file never stays clean.

I put each condition on its own line and its return statement on the next, indented. Where even that overruns, I break before the value list. I break the ternary before the ? and the :. I keep the unbraced single-statement if bodies rather than adding braces. That is how the rest of this file and its neighbours write early returns, and adding braces would bring in a style rule the project does not appear to enforce. The same reflow has to happen wherever LUMETRA_REASON calls overrun, such as the DBF reader, the memo file, the lab export parser and the account book. A line that now fits gets joined back up. The macro's arguments are probably also getting parentheses in the same cleanup.

The one real risk is changing behaviour by accident, so I check that every template string, value list and condition comes through unchanged. That includes the comparison against SQLITE_DONE and SQLITE_ROW, the 14-character strncasecmp prefix, and which branch of the ternary handles cancellation. The formatter run in check mode should report nothing for this file. The existing tests that exercise a missing table, a view in place of the table and a virtual table should still see the same reasons.